The host refuses nested values that plugins are allowed to send, because its depth bound of 256 is smaller than the plugins' own bound. Deeply nested JSON text is also not bounded when parsed. The host should accept everything a plugin may produce, refuse anything deeper, and never exhaust a thread's stack on such input.

Right now kMaxValueDepth is 256, and the recursive Read in the value-walking code checks depth against it. The plugin side bounds nesting at 512, counting the root as level 1. So a value a plugin may legitimately send or accept fails on the host. I am raising the constant to 512 and stating in its comment how depth is counted, so the two sides agree. With a bound that high, recursion is risky on threads with small stacks, including a plugin's. I am therefore turning the walks into loops over an explicit stack of open frames instead of keeping recursive calls at a larger depth.

ParseJson should refuse texts nested deeper than the bound, with the message "nested deeper than 512 levels". It has to count brackets only outside strings, so a quoted "[{" does not count. Tests should pin exactly 512 levels as accepted and 513 as refused, and the same for objects. They should also check that DumpJson output matches the library's dump at several indents.